The picture check in the browser page socket lowercases file extensions with its own ad-hoc code rather than the project's shared lowercase routine. Extension matching should rely on that single shared routine, so that uppercase names like PHOTO.JPG are recognised consistently across the codebase.

Today IsPicture copies the extension string and lowercases it in place with std::transform and a std::tolower lambda. It then compares the result against ".gif", ".png", ".jpg", ".jpeg" and ".webp". This works, but it repeats case folding that belongs in the platform layer. std::tolower also depends on the current C locale. What I want is a plain ASCII fold, which is what I expect the platform helper to do; I still need to check its exact behaviour.

I'll pull in the platform fields header and make ext a const string built from that helper applied to file.extension().string(). The comparisons stay exactly as they are. The algorithm include is probably still needed elsewhere in the file, so I'll leave it. A test should pin down that mixed-case extensions such as ".PNG" and ".JpEg" are accepted. It should also show that a path with no extension, ".txt" and a near miss like ".gifx" are rejected.